DoubleToText is getting a single text form for doubles, so the call with a second argument of false is going away. The fuzz harness still calls that form. It must stop doing so, and it must still check the round-trip and same-number properties of the form that stays.

Right now the double case in LLVMFuzzerTestOneInput formats d with DoubleToText and parses the text back with ParseDouble. It checks that NaN stays NaN, and that any other value comes back equal with the same sign bit. For finite values it then calls SameNumber twice: once on the default DoubleToText output, and once on DoubleToText(d, false). The second call is the one that breaks. Once that argument is gone, the harness probably no longer compiles.

I'm keeping the SameNumber check on the default output, still only when std::isfinite(d). Infinities and NaN are probably not things SameNumber is meant to compare. I'm not adding a replacement check. The ParseDouble round-trip and the sign-bit comparison still cover the formatting, including negative zero. I still need to search the rest of the project for other callers that pass the second argument, such as tests or SQL value formatting paths, and fix them in the same change.